The ID3 version 1 tag writer for MP3 batches runs blind and cannot be stopped. It gives no progress while it works, cannot be cancelled partway, and returns only a count of skipped files, not which ones. A failed write is noticed only after the whole run ends. The GUI and a command line both need to drive this writer. Mode 1 from the command line also needs a way to give the name layout as text such as "artist-track-title", with clear messages when that text is wrong.

Today writeAlbumTags and writeTagsFromNames take only the files and their parameters. They loop to the end, count written and skipped files, and collect failures. A caller sees nothing until the run returns. There is no way to stop, no per-file progress, and the skipped files appear only as a number. I give both runs an optional common::RunHooks argument, defaulted so current callers compile unchanged. The runs report onProgress(done, total) after every file and check the cancel flag between files, never in the middle of a write. They send each failed write to onFailure at once and keep going. The result gains skippedFiles and a cancelled flag. writeOne already decides whether a file is skipped or failed, so it takes the hooks and records the skipped path there.

For the command line I add parseNamePattern. It returns an optional NamePattern holding the codes and the cut-off sign, and fills why with a reason when it refuses the text. The rules: field names are matched case-insensitively; no field may appear twice; only one sign may be used throughout; the sign may not be whitespace, '/' or a control character; the pattern may not end in the sign; there is at most five fields. A single field has a null cut-off. Returning a reason, rather than a bare check code like checkNameToTag, lets the tool tell the user what is wrong.

Tests should pin these cases down. A write fault on every file must still try every file, report each to onFailure and leave the bytes untouched. Cancelling after the second of three files must give progress 1 and 2, two written, cancelled set and the third file unchanged. Accepted and refused patterns should each be checked.